Under load the chat server's request path costs far more than it should. Every read or written request that finishes on the store's reader or writer thread posts its own answer back to the event loop. Every request headed for the writer becomes its own writer job. Each push also copies its payload once for every recipient. When a crowd of clients sends at once, the loop and the writer spend their time on per-request overhead instead of on work. Answers should come back and writes should go in with far fewer hand-offs. Per-request behaviour must stay exactly as it is today.

Today bind_read_request and bind_written_request both go through bind_deferred. Each request makes a Pending and queues one job: on_reader for reads, on_writer for writes. Each job ends in answer_on_loop, which posts one closure per outcome to the scheduler and checks the namespace's weak lifetime there. For writes, a refusal is answered at once and an accepted outcome waits for the Committed callback. If kept is false, the outcome becomes "Something went wrong. Try again." So a store that flushes a group of many writes together still produces one loop post per answer, and a turn that receives many writes hands the writer that many separate jobs. The payload also gets copied into each lambda, and deliver copies push.payload into a fresh Args for every user.

The answers coming back are the simplest part. I want an object, LoopAnswers, that any thread can give a (pending, outcome) pair to. It pushes the pair onto a net::HandoffQueue and posts a drain to the loop only when the push reports the queue was empty. That is the same primitive the websocket share is moving to for its sends and receives, so it is a natural fit. The drain runs on the loop, checks lifetime_ once per item, and answers those that are still alive. If the namespace is gone, whatever comes back is dropped there, just as today. The object is held by shared_from_this in the posted closure, so it outlives the namespace safely.

For writes I batch at the other end too. WriterHandoff collects the requests of one loop turn in turn_. The first add posts hand_over, and hand_over ships turn_ to the writer in chunks of at most kMaxPerJob (64). Otherwise the first request of a large crowd would wait for all of them to run before the group flushes. On the writer, each request still runs through run_off_loop on its own, so a thrown handler is logged and answered like before. Refusals go straight to LoopAnswers. Accepted outcomes are gathered, and one Committed callback answers them all with the same kept/failed rule. If nothing was accepted, the job returns an empty Committed, as a lone refusal did before. I considered running a whole turn as one write unit. That would let one failing request fail its neighbours, so each request stays a unit of its own.

To avoid a copy, payload_of moves the first argument out of the Args, or yields an empty object if there is none. That means I bind with chat.on directly instead of bind_deferred, and build the Answer from chat, socket.id() and the ack myself. The caller comes from socket.session().user_id. I should check that this matches what bind_deferred did, including how it treats a missing payload. The handler becomes a shared const RequestHandler for reads, so jobs no longer copy the std::function.

In deliver, the last recipient now takes push.payload by move and the earlier ones copy it, via a small args_for helper. For only_caller pushes there is a single recipient, so it moves. This is only sound because push.payload is not read again after the loop for that push.

Tests should pin down the observable rules rather than the batching. A refusal is answered before any flush. Accepted writes are answered only after the commit, and with the failure text if it is not kept. Answers arriving after the namespace is gone are dropped. More than 64 writes in one turn all get answered, in order per caller. A handler that throws still yields "Internal error". A push to several users reaches each of them with the full payload.